A network file whose tagged extras section is cut short, runs past the end of the file, or holds a broken list of class names still loads today. The damage is silently dropped, and the network comes back without its class names and with the old symmetric target scale. That quietly changes how the network's outputs are read. Such a file should be refused as damaged. Bytes after the ranges that lack the tag should still be ignored, as they always were. Class names that do not name every output should also be refused.

Today readLayout only trusts the bytes after the ranges when ExtrasLength returns a length and that length fits inside the file. Otherwise it leaves ExtrasAt at zero and carries on. A tagged header followed by an over-long length, and a file truncated by a byte inside the section, therefore both look like "no extras". Later, applyExtras calls ParseExtras itself and treats a parse failure the same way. It also accepts class names only when their count matches the outputs, and drops them otherwise. Every kind of damage ends in a network that loads with SymmetricTargets set on a one-sided output layer. That is a silent change of meaning, not an error.

The cause is that one check mixes two questions: "is this an extras section?" and "is it a whole one?". I want to separate them. If the header begins with the tag, the section must be complete, or readLayout returns false. A new BeginsWithExtrasTag beside ExtrasLength answers the first question. I keep ExtrasLength for the length check, including its limit. Untagged trailing bytes still fall through to layout.End = pos, so old files with junk after the ranges keep loading.

Parsing moves out of buildNet into DecodeNetFile, before the random generator state is saved. The comment there promises that nothing below fails except an allocation. A bad name list, or a name count that differs from the last entry of layout.NeuronCounts, now returns nullptr there. applyExtras then receives an already checked TFileExtras and simply assigns the names. I could have kept parsing inside buildNet and thrown, but that mixes damage with bad_alloc handling and breaks the comment's promise.

Softmax needs care. TargetInterval is being changed so that a softmax output always gives 0 to 1, whatever SymmetricTargets says. The flag is therefore meaningless for softmax, and writing it would make files differ for no reason. scaleNeedsFlag covers the one-sided activations other than Softmax. I use it both when reading, so SymmetricTargets stays false for softmax, and when deciding in extrasOf whether extras are needed. extrasOf also writes class names only when their count matches OutputCount. Elsewhere, AddLayer and SetLayerSize clear names that no longer fit. Still, a network built by hand could carry a wrong count, and writing those names would make a file this decoder then refuses. An empty layer list gives outputs of zero, so any names are refused. Probably such a layout cannot be read anyway.

The surrounding changes are related but separate. Training data whose classes differ from the network's now raises an error. A one-neuron softmax output is refused both in training and in the new command. A label length limit keeps the extras within their size cap. I leave those to their own files.

The test should pin down four things. First, an untagged byte where the tag goes still loads, with no names and symmetric targets. Second, an over-long length byte fails to load. Third, a broken name byte fails. Fourth, a name count that no longer matches (the count byte at offset 16) fails. A file cut one byte short of the end must also decode to nullptr. Round trips of good files should still re-encode byte for byte.